The brace style in the simulator's site-state source (and its neighbours in the client and simulator code) is inconsistent with how the project wants function and class bodies laid out. Right now every function definition, constructor and struct puts its opening brace at the end of the signature line. We want opening braces for function definitions, constructors (including empty-bodied ones after an initializer list) and struct/class definitions on their own line. Control-flow braces and lambdas keep their current style. Nothing about behaviour should change; this is purely about consistency and readable diffs going forward.

The file holds the request handling for a simulated site: small helpers in an anonymous namespace (RequestError, refuse, argInt, argString, argValue, typeName, ok, quoted) and then the SiteState members — the constructor, reindex, replace, find, requireAny, require, the handlers table, handle, and one method per operation such as signIn, getObjects, the dynamic-attribute operations, actuator get and set, stream binding, searchChunks, getStreamInfo, sendEvent, deliverEvent, setObjectValue and pushValue. Every one of these opens its body on the same line as the signature. The job is to move that brace to its own line everywhere it belongs to a definition.

The code otherwise mixes attached braces for if, for, switch, try and lambdas, and those should stay attached; only the definition-level braces move. That matches the Allman-for-functions, K&R-for-control-flow split that a clang-format configuration with custom brace wrapping (after function and after class/struct, not after control statements) produces. I'd rather express it that way and rerun the formatter over the tree than hand-edit, since the same pattern shows up in the client implementation, the Simulator class and the site-file loader, and those need the identical treatment so the code base ends up uniform.

A few shapes need care. Constructors with initializer lists, like SiteState::SiteState with its site_ and pusher_ initializers, put the brace after the last initializer onto its own line. Empty constructor bodies, as in Client's delegating and owning constructors, become a lone pair of braces on the following line rather than staying glued to the initializer. Structs such as RequestError and SiteError get the same treatment as functions. Template definitions like Simulator::call with a trailing return type and multi-line parameter lists like makeRequest and intField should wrap the brace after the final line of the signature, not after the template header. The static table inside handlers and the lambdas passed to gate_->run or call keep their inline braces, and the switch in typeName keeps its brace after the condition.

Because this is whitespace only, the [[noreturn]] attribute on refuse, the default arguments on ok, and all the logic inside the bodies must come through untouched. I'll check that nothing else shifted by diffing with whitespace ignored and confirming it is empty apart from brace placement, and that line-wrapping decisions made by the formatter did not reflow any long expressions such as the getObjects detail string or the pushToSignedIn call.

Other places to touch: the formatter configuration itself, so later edits keep this style, and any remaining sources in the project that the formatter would change; I should probably run it over the whole tree rather than only the files I've noticed, and look at headers with inline member definitions too.

For testing, there is no behaviour to pin down beyond "nothing changed". The existing build and test suite should pass unchanged. The useful guard is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference, so the style stays enforced rather than drifting back.